The screen checker that validates full-screen pages rejects any shade character inside the outer frame as "a shade inside the frame". The step view now opens a key box over its interior, outlined in the same shade as the frame, so every step view fails this check even though it is drawn correctly. The checker should accept one complete shaded box drawn inside a page's frame. It should still report stray shades and a broken outer frame. A box whose outline is incomplete should still be reported as an error.

BrokenFrame walks rows 1 to last_row. It flags anything in column 80. On the frame edges (row 1, row 24, column 1, column 79) it requires Shade, except on row 1 and except a spinner at column 40 of row 24. Anywhere else, any Shade is reported as a shade inside the frame. That rule is right for plain pages, but the step view's key box draws its outline in Shade, so the interior test fires on the box's first corner. I don't want to turn the interior test off, because stray shades are exactly what it should catch. The input side now probably stops typing characters from 176 up for this same reason: they would pass for frame or bars.

So I will find the box first and exempt only its outline. I scan the interior from row 2, below the frame, and stop before both last_row and 24. The first Shade I meet is taken as the box's top-left corner. I extend right along that row up to column 78 and down that column up to row 23. Then I confirm that the bottom row and the right column are solid Shade. A box needs at least three cells in each direction. Anything narrower, or any gap, gives an empty Box, and then the first shade is still reported as before. The Box also has to be able to say whether a cell lies within it. Inside BrokenFrame a shade on the box's edge is allowed, and shades strictly inside the box or outside it are still errors. The outer-frame checks stay as they are. This handles only one box, the first one found. A second box would still be flagged, and that is acceptable for now.

Tests should check a step view with its key box that passes, a stray shade beside the box that fails, and a box with one missing outline cell that fails. A shade inside the box should also fail.